The sdidemo program shows the framework on one screen and can write its main window to a PNG with "--shot FILE". Property sheets have no such showcase. There is no way to see a tabbed options dialog with Japanese captions and controls, or to capture one for a visual check. I want sdidemo to accept "--sheet-shot FILE". With it, the program opens a two-page options sheet in a Japanese UI font, writes the picture to FILE, and exits without bringing up the main window. Sheet rendering, tabs and page fonts then get a screenshot of their own.

Today the application's InitInstance scans the command line for "--shot". When it finds it, it sets TAVRELIX_SCREENSHOT and calls qtplatform::InstallScreenshotFromEnvironment. After that it runs AfxOleInit, registers the resource strings and the document template, and brings up the frame with its splitter. The only thing it can capture is that main window. Nothing in the demo builds a CPropertySheet, yet the control layer now registers "SysTabControl32". So a sheet with tabs is something worth looking at.

I'll add a second switch, "--sheet-shot FILE". It reuses the screenshot-from-environment mechanism but runs a modal sheet instead of the frame. I place the check after AfxOleInit and before RegisterResources. The sheet needs none of the document machinery, and returning FALSE from InitInstance keeps the main frame from ever appearing. I loop i + 1 < __argc so the file argument always exists. The screenshot hook is presumably triggered by whatever top-level window comes up, here the sheet. That needs checking, and so does whether a modal DoModal returns once the shot is taken. If it does not, the demo would hang rather than exit.

For the pages I want real dialog templates without a resource compiler. The tests already have a TemplateBuilder in tests/platform/dialogs. Including it from the demo is a little unusual, but it avoids writing a second in-memory DLGTEMPLATE builder. The first page, "設定", has a group box around a directory edit with a "..." button, a checkbox, a static label and a dropdown combo. The second page, "グリッド", has a single checkbox. A small CPropertyPage subclass takes the template through PSP_DLGINDIRECT and pResource. It also does DDX on edit 1001 and check 1002, so the data exchange path runs when the page initialises.

The font is the awkward part. On Windows the sheet's own template and each page's template get their font set the way MFC does it. I do that with CDialogTemplate::SetFont("ＭＳ Ｐゴシック", 9) and copy the result back over the original template. For the sheet frame this happens in a PSCB_PRECREATE callback, enabled through PSH_USECALLBACK. For the pages it happens in an override of BuildPropPageArray, after the base builds m_psh.ppsp. I walk that array by each entry's dwSize rather than by sizeof(PROPSHEETPAGEW), because the entries may be larger than the plain structure.

The copy back is an in-place memmove, and it only works if the rewritten template is no larger than the buffer. TemplateBuilder probably emits no font yet, so setting one grows the template. I need to confirm that the builder's buffer leaves room, or that its templates already carry DS_SETFONT with a font of comparable length, before trusting this. PSH_NOAPPLYNOW drops the Apply button so the picture shows only OK and Cancel.

Other code moves alongside this. The tab control class is registered, and the test driver gains SheetPage and ChoosePage, which work through PSM_GETCURRENTPAGEHWND, PSM_GETTABCONTROL and TCM_GETITEMRECT. A test of the sheet should pin down several things. The sheet has two tabs with the Japanese titles. The first page shows the DDX values: the edit holds "/home/user/データ" and the checkbox is checked. Clicking the second tab brings "グリッド" to the front. The demo with "--sheet-shot" writes a non-empty PNG and exits without creating the frame. The header comment of the demo should mention the new switch.